The quillmere-cli tool knows only one command, `cards`. Anything else, including no argument at all, prints a one-line usage message to standard output and exits with status 2. There is no `--help`, errors do not go to standard error, and more commands cannot be added without growing one if-chain in main. I want a CLI that can hold several commands. It should give real help output listing every command, send usage errors to stderr with a clear message, and use consistent exit codes: 0 success, 1 failure, 2 bad usage.

Today main builds a QCoreApplication, takes the arguments after the program name, and checks whether the first is "cards". If so, it loops from 0 to kDeckSize and prints each index and the Deck name, returning 0. Otherwise it writes "usage: quillmere-cli cards" to stdout and returns 2. The tool cannot grow from here. Every command would mean another branch and more includes in main. An unknown command and a missing command get the same silent usage line on stdout, which scripts cannot tell apart from real output.

I'd rather not keep adding branches. I'm moving to a small command table: each Command has a name, a help string and a run function taking the remaining arguments and a CommandIo that holds both streams. The `cards` logic moves into a contentCommands() group in another file. main gathers those groups in allCommands() and only dispatches. The help text is assembled from each command's own help, so it cannot drift from what is registered. Exit codes become named constants, and a shared usageError writes "quillmere-cli: message" plus a hint to try --help on stderr, then returns kExitUsage.

For edge cases: with no arguments the message on standard error should report "missing command". `--help`, `-h` and `help` all print help to stdout with status 0. An unknown name echoes the name back inside the error. The Command header, the content commands file and the build sources all need updating. Tests should pin down each of these exit codes and streams, and check that `cards` output is unchanged.